Every full block the copier flushes through the background writer is copied byte for byte into the writer's own buffer, even though the copier clears that block straight afterwards. For multi-megabyte outputs this is a wasted memcpy per block. The writer should be able to take the bytes without copying them.

Today BackgroundWriter::write waits for the previous block to finish, then does block_.assign(text) and starts the job that writes block_ and begins writeback. Copier::flush calls out_.write(pending_) and then clears pending_, so every large block is copied once only to be thrown away. Once wait() returns, block_ is idle, so I can swap it with the caller's string instead. The caller gets back the old block's capacity, cleared, and refills it without a fresh allocation. That is better than a move, which would leave pending_ without capacity. The job start moves into a private start() shared by write and a new writeTaking, and write's return true stays in write after the call to start().

ReplacementFile also needs a writeTaking. Small texts with no background writer still go through the direct write and are then cleared. Large ones create the writer if needed and hand the text over. The writer test should mix copied and taken blocks and check that a taken text comes back empty. It should also check that refilling that text with other bytes does not change what ends up in the file.